The escape-value finish file does not build under clang, and clang is what the fuzz build uses. Clang rejects passing the reference steps' vector arguments into functions compiled with per-function AVX2/AVX-512 target attributes. I want the file to compile under clang on x86-64 and give the same values there, so fuzzing can cover it. GCC builds should keep their vector paths unchanged.

Today every x86-64 build compiles FinishVectors512 and the other vector variants behind per-function target attributes, and FinishEscapeValues dispatches to FinishAvx2 or FinishAvx512 when ResolveKernel picks those kernels. Under clang this fails to compile. The vector code hands vector-typed arguments to the reference steps, and clang will not pass those across functions whose target attributes differ. Rewriting the vector paths for clang would mean reworking how they call the reference steps. That is more than the fuzz build needs.

FinishRows, the row-by-row finish, is already the fallback for tail rows and gives the same values. So under clang I compile out the vector variants and their dispatch cases. I define one macro, ZELVAR_FINISH_VECTORS, only when the target is x86-64 and the compiler is not clang. The vector block and the two switch cases then key on that single macro instead of repeating the compound condition, and the immintrin include sits in the block that defines it. With those cases gone, a clang build that resolves to kAvx2 or kAvx512 probably falls through to the row-by-row case. I still need to check that the switch's default or scalar branch handles that and that clang doesn't warn about unhandled enum values. The header comment should explain why clang builds the scalar finish alone. A test should check that the scalar result matches the vector kernels' results on GCC, and that requesting each kernel under clang produces identical values.